Databases written by earlier builds have no table for colour prices, so the new price import has nowhere to store its rows. Opening such a database should add the missing table quietly, leaving every existing recipe, mesh and schema object exactly as it was. Later openings should write nothing. Where the table cannot be added, the database must still open as it is, without the table: a file format this SQLite may not write, a damaged file, or a lock held by another program. Users must not lose access to their recipes because of an upgrade.

Opening a database now runs a migration that creates every table from `Tables::added()` that the file lacks. `migrate` reports an outcome: UpToDate, ReadOnly, Damaged, Failed, or Done. `createDatabaseFile` in the test support now migrates right after `createSchema`, so it no longer yields a file as an earlier build left it. The schema test in this file compares the tables that schema.sql creates, so it has to move to `createOlderDatabaseFile`. Otherwise it would also see the price table.

The main promise to check is that migration touches nothing but the new table. Comparing bytes won't work for the success case, because adding a table rewrites pages. I'll compare content instead. A `content` helper lists every sqlite_master entry with its type, name, tbl_name and sql. It skips entries whose tbl_name is an added table, which also drops that table's index. It then dumps every row of every table by rowid. Each cell is written with its storage class, and reals are printed to 17 significant digits, so a value that changes type or loses precision shows up. The "before" snapshot must come from a plain QSQLITE connection under its own name. Going through `Database::open` would already migrate.

For data, I'll use two sources. One is the starter Velmora.db from the build directory, copied and made writable. The other is an older file with five recipes, meshes and one hand-made row of T_FarbenEigen. That row carries an apostrophe and umlauts in the name, a fraction of 100/3, and a blob with an embedded NUL in Bemerkung. After opening, I'll check that the table exists, that the rest of the content matches, and that the declared column types follow `Tables::prices()` with REAL or TEXT. I'll also check that colour codes match without regard to case, by inserting "Weiß" and finding it as "WEIß". A second `migrate` must report UpToDate. Closing and reopening must leave the file byte-identical, which covers "the next opening writes nothing".

The failing cases go in a separate data-driven test, so `Database::Migration` needs Q_DECLARE_METATYPE. A file marked with a newer format should give ReadOnly. For a damaged file, 16384 bytes of garbage go into the middle. The file gets 3000 mesh rows inside one transaction so that the middle lies far from the table list on page 1. The first read of sqlite_master then probably still succeeds, and the damage has to be caught before anything is written; the expected outcome is Damaged. A `ForeignWriter` holding BEGIN IMMEDIATE with a 100 ms busy timeout should give Failed.

In all three cases, `Database::open` must not throw; any AppError turns into a QFAIL with its text. The price table must be absent afterwards. Except in the damaged case, the five recipes must still be readable. Where nothing was locked, the file bytes must be unchanged. In the locked case, once the writer releases, the next opening must add the table, which shows that a failed attempt leaves nothing in the way of a later one.

Other files change along with this: the price line importer tests, the support split into `createDatabaseFile` and `createOlderDatabaseFile`, and `tableNames` now taking a const database. These need no extra work here beyond using the older variant where the original schema matters.